The end-to-end tests for calendar changes check three things: a folder swapped in under a calendar is never taken for the calendar, one judgement serves every method, and a delete, move or create that is killed or fails ends whole once the next call runs. These tests only ever drive the CalDAV calendar API. Address books are now served by the same handler code under the CardDAV AddressBook API, with their own registry, identity record and name parameter, and nothing yet shows that a killed address-book change is finished or undone the same way. The crash-at-every-step checks should also run for address-book delete, move and create.

Today the Scene helper in this end-to-end file is tied to calendars. Call always sends to kCalendar, RecordedIds reads /usr/kivo/etc/calendar.ids, and the killed-at-every-step test builds the registry path from calendar.info. It also counts shim calls against "/.calendar.ids." and "/etc/calendar.ids". The Change table's Run helper hard-codes kCalendar as well. Because of this, even though the handler now takes a caldav::CollectionKind and keeps each kind's own registry, record and changes-under-way entry, no end-to-end test kills an address-book change partway through and looks at what the next call does.

The cheapest faithful coverage is to parametrise Scene by kind instead of writing a second fixture. The handler's own comment says the rules are one, and the parameters differ only in the name member: "addressbookname" instead of "calendarname". So Scene takes an address_books flag next to second_volume. That flag picks the API string (KIVO.Core.FileServ.WebDAV.CardDAV.AddressBook against kCalendar) and a file stem ("addressbook" against "calendar"). From the stem, Scene exposes Registry() and Record(), so the paths live in one place. A Named() step turns calendarname into addressbookname for an address-book scene. Every request goes through it, both in Call and in the fixture's Run. That way CalendarParams and the existing Change lambdas can be reused unchanged. The unit tests for the registry rename the member in the same spirit, so the two layers stay consistent.

I considered adding a separate set of lambdas that write addressbookname directly. That would duplicate the params builders and let the two kinds drift. Translating one member at the edge keeps a single source for what a delete, move or create sends. The translation only touches a top-level calendarname, which is what CalendarParams puts there. If a builder ever nests that name, this step would miss it, and it would need a look then.

The Change struct gains an address_books field that defaults to false, so existing rows keep their meaning. Three rows are added: addressbook_delete, addressbook_move and addressbook_create. They mirror the single-volume calendar delete, the move to docs as Moved:docs, and the create of New:public. I leave out the second-volume variants for address books for now. The move across volumes exercises the same copy path regardless of kind, and each row multiplies the killed-at-every-step loop by the number of recorded syscalls. Inside the test, both Scene constructions pass GetParam().address_books. The shim-count assertions use the kind's file stem, which keeps the expectations unchanged: no rename of the ids file, exactly one write to the kind's record, one rename of .changes-under-way.json, and five fsyncs. If address books took a different write path, those counts would catch it.

Edge cases to watch: ExpectOldOrNew and RecordedIds must read the address-book record, or they would pass vacuously against an absent calendar.ids. That is why RecordedIds moves to Record(). The warning about a refused attribute is now once per kind. Logs from a calendar scene and an address-book scene in the same process therefore should not suppress each other, but this test runs separate roots anyway. The header comment of the file also needs a phrase saying address books are covered.

The test should pin down a few things. At every kill point of an address-book delete, move or create, the next call, or init before it, leaves the address book whole at its old or new place, or gone. The kind's identity record then holds exactly the expected ids, and the changes-under-way file is cleared. The same syscall shape as calendars should also hold, with the write landing on addressbook.ids.